In CDevilBar::ChooseAttack, both attack-selection branches pick kDevilDarkBall in two separate places with identical bodies. This makes the odds hard to read and easy to break when tuned. I want one condition per branch for choosing the dark ball, with the attack pattern exactly as it is now.

In each of the two selection blocks, ChooseAttack resets attackCount and picks kDevilDarkBall in two places. One is when attackCount reaches 2. The other is a later branch that fires when r is at least 62 in the first block, or at least 60 in the second. The cutoffs before that later branch are r < 50 and r < 55 in the first block, and r < 50 in the second. None of them can hold for r at or above the dark-ball threshold. So the late check is reached for every r at or above the threshold whenever attackCount is below 2.

That means I can fold the threshold into the attackCount test with an OR and delete the duplicate branch without changing the result for any r or attackCount. The firstRainDone and firstSweepDone openers come first and stay as they are. A test should walk through every r value with attackCount at 0, 1 and 2 in both blocks and check that the chosen attack and the attackCount update match the current behaviour.